On X11, every keyboard-mapping notice makes the global hotkey backend release and re-grab all its chords. The server sends that notice even when it only switches between keyboards, such as on the first synthetic key press or when a second keyboard is used. In the short gap without grabs, a registered chord pressed at that moment goes to the focused window instead of the app. Grabs should stay in place unless the modifier layout really changed.

Right now onMappingChanged reloads the layout and ungrabs every chord in m_grabs with the current masks. It then calls readModifierMasks and grabs everything again. A keymap notice can come from the server just switching keyboards, with Alt, Super and Num Lock still on the same bits, so this churn does no good. It also leaves a window where a pressed chord reaches the focus. My plan is to save m_altMask, m_superMask and m_numLockMask, plus each grab's xModifiers value, before re-reading. If none of the three masks changed, I return and leave the grabs alone.

When a mask did move, the old grabs have to be released with the old bits. Both the modifiers and the Num Lock variants depend on the masks, so ungrab needs an explicit numLockMask parameter. uninstall and isTakenElsewhere pass m_numLockMask to it. A test should move Super from Mod4 to Mod3 while a chord is grabbed, then check that ctrl+super+f still fires, and restore the original map afterwards.